The piece fields still use the old Hungarian-style names `m_nColour` and `m_nKind`, even though they now hold the scoped `Colour` and `PieceKind` types rather than integers. The `n` prefix is misleading. Give the colour and kind members plain names consistent with the rest of the code, everywhere they are read, with no change in behaviour.

In this board-study code, `OnMouseMove` and `OnLButtonDown` decide whether the square under the cursor holds a piece of the same side as the selected one. They do this by comparing `here->m_nColour` with `selected->m_nColour`. Both comparisons read `CBasePiece`'s colour field through its old name. Once that field is renamed in the piece class, these lines will no longer compile. So I update them to `m_colour`, and the hover and reselect logic stays exactly as it is.

The rename reaches well beyond this file. The same field access appears in the window model, both board windows, the diagram's `Find`, the pawn en-passant check, FEN export, the server's position key and the tests, and `m_nKind` becomes `m_kind` alongside it. I do a project-wide search, not local aliases. While I am there, the `m_bUnmoved = 0/1` assignments become `false/true`. The existing tests already cover hovering and selecting a same-coloured piece. They should pass unchanged, and a clean build is the main check.